Drum slots and slot contents depend directly on the concrete synthesiser class, just so they can start voices. Slot code should only be able to start a voice, not see the whole engine. That would let it be compiled and tested apart from the engine and break the include cycle.

Right now DrumSlot keeps a ThudraSynthesizer pointer, set through setEngine. playNote, render and SlotContents::prepareRender all take a ThudraSynthesizer&. The only thing they ever call on it is startVoiceWithSharedSound. KickSlotContents, for example, uses it from its update thread to drive the buffer-maker voice. Because of this, the slot headers forward-declare the engine and the sources include ThudraSynthesizer.h. The slot layer cannot stand alone. I'll pull out a small VoiceStarter interface with a single startVoice(voice, velocity). The engine implements it, and the slot APIs take a VoiceStarter& instead. That makes the stored engine pointer dead, so setEngine and the constructor call to it both go.

Renaming the method to startVoice clashes with juce::Synthesiser::startVoice. The engine's override therefore has to call the base version by its qualified name; otherwise the override's own name hides the base overload and the five-argument call does not compile. The benchmark caller needs renaming too. Shared headers such as InstrumentModel, EventAggregator and ExtendedTimer move under core/, so their include paths change. A test should check that playNote passes the chosen voice and the velocity through a fake VoiceStarter.